Several player tests check one moment of the game with a run of separate expectations, and some of those sit inside loops without saying which case failed. When the JumpLen or sound-count check in the harm test fails, nothing names the tile. The gap-crossing test reports no speed at all. A failure also shows only part of the state, so the reader has to piece it together. Each checkpoint should be judged by one expectation that shows its related values side by side and names the loop case, with the pass/fail conditions left as they are.

Right now the tests check one moment with several calls. In ClassTwoThrowsBackClassOneOnlyHurts, Life, Delay, VX, Param and VY are compared as one tuple and tagged with the tile. JumpLen is then compared on its own with no tag. After `s.Tick(38)`, Life is checked again tagged with the tile, and the count of sound 2 is one more untagged check. In StepsUpOverAOneCellGapAtSpeedButFallsInWhenSlow, the fast and slow outcomes sit in an if/else, and neither branch says which value of `fast` was running. KnockbackLocksSteeringAndJumpUntilLanding and LookDownPans… also split each moment across separate checks. A failure there reports a fragment, and inside a loop it often cannot be tied to its case.

My plan is one expectation per checkpoint. Where the values are plain comparable data, I add them to the existing tuple. JumpLen joins the harm tuple, with 2 expected on knock and 0 otherwise. Life and the sound count become a two-element tuple tagged with `tile`. `MapBufferIsCurrent(s)` joins both look tuples, expecting `true`. Where the check is a mix of conditions, like `X >= 51` or `VX < 6`, a tuple comparison doesn't fit. So I fold those into one EXPECT_TRUE. For the gap test, that is a conditional expression on `fast`, streamed with `<< fast`.

I considered keeping the if/else and just adding `<< fast` to each branch. A single expression reads as one rule per speed and drops the branching. The catch is that the slow case used to be an EXPECT_EQ on (X, Y), which printed the actual position on failure. An EXPECT_TRUE only prints the expression. I accept that loss, because the flag now tells which case broke, and the fast side never printed values anyway. Precedence needs care here. `?:` binds looser than `&&`, so each arm groups whole, and the trailing `<<` attaches to the macro, not the expression.

Nothing about what passes should change. These are all non-fatal EXPECTs, so before, every check ran even after one failed, and merging them loses no coverage. The conditions stay exactly as written: `lowest == kStandRow`, `X >= 51`, `AirTime == 0` on the fast side, `X == 50` and `Y == kFloorRow` on the slow side, `VX < 6` with `Life == 2`, and the same look values. The ASSERT_LE on `Y + LookRow` inside the look loop stays as it is, since it is meant to stop that case early. Comments carry over. The gap-test comment moves above the combined check and covers both speeds.

The same style applies outside this file. In the title-menu test, RunTitle's return value and the `seen` cursor trace become one tuple comparison. gtest can compare and print a std::vector inside a std::tuple, so that works. Other test files may still use split checks. They probably deserve the same pass, but that needs a look rather than an assumption.

The way to confirm this is that every test passes exactly as before. To check the reporting, I can break one expected value temporarily, such as the JumpLen of 2, and see the failure print the whole tuple with the tile. A temporary flip in the gap test should show the `fast` value in the message.